When a save that writes into a file in place is cut off midway, for example because the process is killed, the file is left holding neither the old text nor the new text whole. A copy of the old bytes sits beside it, but the editor opens the damaged file silently, so the user is never told that the text is broken or where the old text went. Opening such a file, under any of its names if it has hard links, should say that a save stopped partway and where the old text is kept. An unrelated file that merely has the same name elsewhere should open with no message.

Today a write in place first leaves a copy of the old bytes beside the file, or in the user's cache folder when the file's folder takes none. It then puts the new bytes over the old ones and cuts the file to length. If the process dies before the cut, the copy stays behind with nothing pointing to it, and opening the file gives no sign of trouble. I am naming the copy after the file: up to 32 bytes of its name, cut where a character begins, then `.vede-` and the inode in base 36, then six letters and digits of its own. A write in place keeps the inode, so on opening I can look for a `.<name…>.vede-<inode>-` entry beside the file, or in the cache folder, and find it even when the file is opened through another hard link. A later name prefix may differ for the other link, so the lookup probably has to match on the inode mark rather than the full prefix. Keying on the inode rather than on the name is also what keeps an unrelated file with the same name in another folder from being reported.

When a copy is found, opening gives one message through the dialogs. It says the save stopped partway (保存が途中で止まった) and that the old text is kept in 「path」, with the copy's full path. The document still opens, bound to the name the user chose.

The test makes a file with two names and uses `saveCutOff` to kill a child process just before the truncation. It checks that exactly one hidden copy matching `.h1.txt.vede-*` exists and holds the old bytes. It then opens through each name and expects the single message quoting the copy. Last, it opens a same-named file in another temporary folder and expects no messages at all.